A schedule exported from another system often writes a night shift as start 22:00 and end 06:00, with the end before the start. The CSV schedule reader does not treat such a row as a shift that ends the next morning, so the user cannot trust what a night shift imports as. A row like that should be read as ending the next morning, stored as 30:00, and paid as the night it is. The day should also carry a remark in Swedish that says what was assumed, so the user sees why the end changed. An end of 00:00 and an ordinary evening shift must stay as they are.

The CSV reader turns each row into a `schedule::Shift` with a start, an end and a remark. `PlanImport` then compares those shifts with the days already in the book. When a row's end comes before its start, the reader does not take it as a shift that crosses midnight. So a plain "22:00,06:00" night does not become a night shift. The store already represents times past midnight as clock values above 24 hours: the import dialog test shows "30:00" for a day. The missing piece is reading the row that way.

I add 24 hours to the end whenever a given end is earlier than the start, so 06:00 becomes `Clock(30)`. I also write a remark on the shift. One alternative is to reject the row as an error, but that would turn away every night shift in a common export format. Another is to swap the two times, which would silently produce a different shift. Moving the end and saying so keeps the user's data and makes the assumption visible. The remark reads "sluttiden 06:00 ligger före starttiden 22:00: passet slutar nästa morgon, 30:00". It names both times as written and the stored result, and the import command prints it on the line for that day.

The edge case to watch is an end of 00:00. That is how a row with no end written comes through, so it has to stay 0 with no remark. Treating it as midnight of the next day would invent a 24-hour end. The comparison therefore applies only to an end that is actually given. An evening shift such as 16:00–23:30 has its end after its start, so it must keep its end and get no remark.

Other code moves at the same time. `rules::SplitDayOf` and `schedule::PlanImport` now take the limits the rules apply, so every caller in this test file passes `rules::kBuiltInLimits`. That applies to the `Type` helper and both `PlanImport` calls in the round-trip test. The import command test needs the same update and a test of its own for the whole path. That test runs the command on a one-row "22:00,06:00" file and checks that the output says "2026-03-05 importerad" and carries the remark. It also checks that the stored day has a start of `Clock(22)`, an end of `Clock(30)` and an ObNight of `Clock(8)`.

The reader test uses three rows: a night shift, a row ending at 00:00 and an evening shift. For the night row it pins `Clock(30)` and the exact remark text. For the other two rows it pins an end of 0 and `Clock(23, 30)`, each with an empty remark. That covers the rule itself and the two cases that must not trigger it.